When a recording is drawn through the batched vertex-array path, every textured run that is entirely opaque white is drawn with GL_REPLACE instead of GL_MODULATE. Today each such run switches the texture environment to GL_REPLACE before it is drawn and back to GL_MODULATE after. A word grid is made of many consecutive white textured runs, so it pays two texture-environment calls per run even when the mode never needs to change. The mode should switch only when it actually differs between neighbouring runs. GL should still be left in GL_MODULATE once the recording has been drawn.

At the moment, DrawArrays works out a local `replace` flag for each run. The flag is true when the run is one_color, its colour is 0xFFFFFFFFu and it has a nonzero texture. When it is set, the function calls glTexEnvi with GL_REPLACE, applies the NoBlend and Nearest tricks, issues the draw, undoes the tricks, and calls glTexEnvi again with GL_MODULATE. Keeping this inside DrawArrays keeps the function's rule that GL state is the same afterwards as before. The cost is that a long run of white text runs toggles the texture environment twice for every run. On a software rasteriser each state change probably costs something, and the whole point of GL_REPLACE here was to save work.

My plan is to move the choice of mode up into Draw's loop, next to the texcoords and colors flags that already track client state across runs. I will pull the predicate out into its own function, TakesTexelsAsTheyAre. I will also move the explanatory comment onto that function, so DrawArrays goes back to handling only its tricks. Draw gets a `replacing` flag that starts as false, because GL_MODULATE is GL's default mode. Before each DrawArrays call, if the predicate's result differs from `replacing`, I flip the flag and set the matching mode. In the cleanup after the loop, inside the `arrays` block, I put GL_MODULATE back if `replacing` is still true. This keeps the rule that GL state is as before once Draw returns. I prefer this to caching the mode in c.held, because the mode only has to stay consistent for the length of one Draw call.

One edge case needs checking. The cleanup runs only when `arrays` is true. The mode-toggle code sits next to DrawArrays, and I expect DrawArrays is reached only when `arrays` is true, with the immediate path going through DrawImmediately. If so, `replacing` can only become true on the arrays path. I need to confirm that the loop really does branch that way before relying on it.

Runs that are untextured, coloured, or carry a colour array leave the predicate false, so they switch the mode back to GL_MODULATE the first time one appears after a white run. A test should check three things. First, a sequence of several white textured runs issues exactly one switch to GL_REPLACE and one switch back at the end. Second, alternating white and tinted runs toggle the mode at each change. Third, the rendered pixels match what modulation would produce.